Adding a profile and switching the active profile each write several rows, but today these writes can land only in part. If a new profile's row is stored but its default configuration rows are not, the settings file is left in a state it will later treat as damaged. If clearing the old active flag works but setting the new one fails, no profile is active. Each of these operations should take effect completely or not at all, and report failure when it does not. A half-written file must never be left behind.

Today `AddProfile` takes `m_lock`, inserts into t_profile_data, and calls `InsertDefaultConfig` when an id comes back. It ignores whether the configuration rows were written and returns the profile id anyway. `SetActiveProfile` runs two UPDATEs in a row. It ignores the result of the first one, which clears every status, and reports only the result of the second. Nothing ties either pair of writes together. A failure in between leaves a profile with no configuration rows, which the damaged-file checks now reject even when just one row is missing, or a table with no active profile.

I want each body to run inside a single transaction, through a `RunInTransaction` helper that commits when the lambda returns true and rolls back otherwise. That is better than trying to undo by hand, for example by deleting the orphan profile row, because a cleanup step can fail as well. `InsertDefaultConfig` has to report success so that `AddProfile` can require a nonzero id and a stored configuration. It returns 0 when the transaction fails, even though `profile` may already hold an id that was rolled back. `SetActiveProfile` must stop after a failed first UPDATE. The explicit `Guard` goes away, so the helper probably has to take `m_lock` itself, and I need to check that it does.

The profile loader now wraps its first-run creation of four profiles plus `SetActiveProfile` in one transaction, and these inner calls then run inside it. The helper therefore has to behave correctly when nested, probably by reusing the outer transaction or through savepoints. An inner failure must roll back everything. The loader's old fallback to `kFirstProfile` no longer applies. Tests should pin three things. A config insert that fails leaves no new profile row and returns 0. A failed second update keeps the previous active profile. A fresh file still ends up with four complete profiles and profile 1 active.